Two query translation problems need fixing. Converting a numeric or decimal value, as in convert(int, 12.7), fails or misbehaves because the value is treated as a string, and string-to-int conversion only accepts text that spells an integer. Aggregates, count(*) included, also need to be collectable into an outer grouped query. Both matter for correct results.

In sourceCode, the datetime and money types get a type code via typeCode, but Numeric and Decimal fall through to the default and yield "NULL". A numeric travels as decimal text, so the conversion helper probably treats it as a string. Text like "12.7" does not spell an integer, so convert(int, ...) fails where it should truncate or round the number. Giving Numeric and Decimal the same typeCode path as the money types lets the conversion read the text as a number. I'm also noting the reason in a comment there.

The second need is in bindFunction. When aggregateCapture_ is set, each bound aggregate's SQL must be recorded in that list. Its expression then becomes a reference to a numbered column, captureAlias_ plus "a" and the 1-based list position. count(*) returns early, so it needs the same handling in its own branch. Otherwise count(*) would stay inline where the outer query cannot evaluate it. The other aggregates share one tail where capture fits after r.sql is decided. Tests should pin down convert(int, 12.7) on a numeric, and a query using both count(*) and sum(x) under capture, checking the aliases are "a1" and "a2" in order.